The changed-records send tests carry their own prefix-matching helper that repeats what Qt's string lists already offer, and the command-line case is split into a data table with four columns just to cover two situations. This is a normal unit and one that clears its configuration when a write begins. That makes the tests longer and harder to read than the behaviour they check. The file should get simpler without losing any coverage: the same wire counts, sentences, JSON fields and write counts are still checked, and both unit kinds still run against the same backup and changed file.

Today the anonymous namespace holds `startingWith`, which walks a QStringList and keeps the entries that begin with a given prefix. Four checks use it. `changedRecordsAgainstTheUnit` counts `:HW3` writes and `:10` data records, and it counts `:HR3` proof reads after the first write. `desktopSettingChoosesTheChangedRecords` counts `:10` records, expecting 1 with the setting on and 512 with it off. The same file already uses `QRegularExpression` with `indexOf` to find the first write. So a regex-based `QStringList::filter` with an anchored pattern (`^:HW3`, `^:10`, `^:HR3`) does the same job as the helper, and I can drop the helper.

The anchor matters. `filter` with a plain string does a substring match, so `":10"` would also count any line that merely contains those characters somewhere. Only the `^`-anchored regex keeps the starts-with meaning of the old helper. The proof-read count needs the same care. When no write was seen, `firstWrite` is negative and the code falls back to an empty list. Otherwise it takes `wire.mid(firstWrite)`. I keep that ternary and only wrap it in parentheses so `.filter(...)` applies to whichever list is chosen.

The command-line test is driven by `commandLineSendsOnlyTheChangedRecords_data`. It has two rows, "one record" and "clearing unit", and the columns are fault, said, sent and writes. Each row differs only by the `--clear-on-write` option and the three expected values, which all follow directly from that one choice. A loop over a single `clears` boolean expresses this more directly than a four-column table. It also lets both runs share one `TestEnv`, one `unit.cfg` image and one `changed.cfg`, written once, instead of rebuilding them per row. With the table gone, the `_data` slot declaration has to leave the class too.

Running two units in the same environment raises a collision risk. Both would live under `env.root()`. So I give each `CliRun::Unit` a distinct name, "unit" for the plain one and "clearing" for the clearing one, through the constructor's third argument. I still need to check how `CliRun::Unit` uses that name. It has to separate the two units' wire logs and state properly. Otherwise the second run's `wire().count("> :HW3")` could pick up writes left behind by the first, and the clearing case would count more than its expected 2.

One cost of the loop is that a failure no longer reports a row name. The message text still tells the cases apart, because the `QVERIFY2` prints `r.err` on failure. The expectations stay exactly as before. For the plain unit, stderr contains "smsv48ctl: 1 of 512 records sent, verified.", `sent` is "changed" and there is one `:HW3`. For the clearing unit, stderr contains the "Whole configuration sent after the unit did not keep the unchanged records (block " sentence, `sent` is "whole" and there are two `:HW3`. Both runs must exit with 0, report `verified` as true and give a non-empty `backup`. I also extend the comment above the test to say that a clearing unit gets the whole configuration.

The tests should keep pinning down exactly what they did. That means the per-row wire counts in the data-driven unit test, including the three transmissions of a refused line when `<ESC>` appears. It also means the 1-versus-512 record count under the desktop setting and both command-line outcomes. After the rewrite I run the whole test class to confirm that the anchored filters give the same counts the helper gave.